Editing keeps its "unsaved changes" state in a plain flag that each handler sets by hand, and the app has no way to step back. When the command that clears the readings, tolerance, machine names and comments from a job runs, the job is still reported as unchanged. The user gets no save prompt and cannot get the lost readings back. I want "changed" to mean the job differs from what was last saved. Clearing must count as a change, and Edit > Undo must bring the cleared values back in one step. No typing should be lost without a prompt.

Today `t.state.Changed` is a bool. Each edit path sets it, and the tests reset it by assigning false before acting and then read it back. The bool only records whether a setter ran, not whether the job differs from its saved state. So any path that forgets to set it, like the clear in the test ending with `QVERIFY(!t.state.Changed)`, quietly counts as no change. A bool also can't give undo. I could keep the flag and add an undo stack beside it, but then two things would describe one fact and could disagree. I'd rather have a session object on the state that holds the saved snapshot and the edit history. "Changed" then comes from comparing the current `Project` with that snapshot, and Edit > Undo walks the history.

Every test that now writes `Changed = false` has to say instead that the current project is the saved one, so the session takes `Project` as its new baseline. Every read goes through a `changed()` query. The same swap is needed in the dial, length-grid, units, growth, tolerance and startup tests. The bracket, growth-box and reading tests keep their meaning. A corrected growth value must still show as changed. Switching units must still show no change, and so must a refused `1e39` length or just opening the growth window.

The clear test is the one whose meaning flips. It has to assert that the job is now changed, trigger `mnuEditUndo` once, and check that `dial1(0, 1)` is back to 20. That pins down two things: clearing is recorded as a single undo step, and the reading at `dial1(0, 1)` comes back exactly. I should probably also check whether the tolerance and machine fields that were cleared return with the same undo. Whether the "changed" comparison counts values outside `Project`, such as `Tolerance`, still needs a look.